The simulated phone has no support for Siemens' move command, a final PUT that carries only application parameters naming "move", a source path and a destination path. Clients that rename or move files on the phone therefore cannot be tested. The server should carry out such moves. If the destination already exists, it should answer with a precondition-failed status, the way a real phone does.

The server header declares the response codes, with Forbidden, NotFound and EntityTooLarge among them, and handlers for setPath, get and put. It has no status for a target that already exists and no handler for a move. At the moment, a final PUT that has a name and no body is taken as a delete, and any other PUT goes to put. A move request carries app params and no body, so it falls through to put. I am adding a PreconditionFailed code, 0xCC, so that FlashStatus::Exists can map to it, and a move member next to put.

Classification checks the move case first: opcode 0x02, final, and an action tag of "move". It only does this when no upload is active. Delete also has to exclude requests with app params, so that a named PUT with parameters is not mistaken for a delete. Each path must start at the root and contain only valid names, or the request is rejected. Tests should cover a successful move, a destination that exists, bad paths, and a move sent during an upload.